When a message handler in the program or in pelvex.dll throws, the framework is supposed to end that message with result 0 and keep the program running. It cannot do that reliably. The program, pelvex.dll and mfc.dll each link their own C++ run-time, so an exception cannot safely travel from one module into another. The catch blocks in mfc.dll's window procedure, dialog procedure and startup sit in the wrong module. Handler exceptions should be stopped inside the module that threw them. The framework's overridable operations should make it clear that exceptions must not leave them.

Today `CWnd::AfxWndProc` wraps `pWnd->WindowProc` in a try/catch that turns any exception into result 0, and it wraps `PostNcDestroy` in a second one. `CDialog::AfxDlgProc` does the same around `OnInitDialog`, and `AfxWinMain` catches everything around `InitInstance`, `ExitInstance` and `Run` and returns -1. All of these catches live in mfc.dll. The handlers they are meant to catch are member functions of classes in the program or in pelvex.dll. The dispatch adapters in namespace `afx` (`call_v`, `call_flags_point`, `call_setcursor`, `call_syscommand`, `call_handle`, `call_message`) are templates, so they are instantiated in the handler's module, but they just call the member and let anything propagate.

The cause is the run-time layout. Each module carries its own C++ run-time. An exception object allocated and described by one run-time is then unwound through and caught by another, which is not something I can rely on. The only place a catch is sound is inside the module that threw. Of the code on the dispatch path, only the templated adapters are built there.

So I put the catch into the adapters. A small `guarded` helper runs a callable and returns 0 for any exception. Each adapter wraps its call in a lambda returning `LRESULT`. I also make the adapters themselves noexcept and change `AFX_HANDLER` to a noexcept function pointer type, so an entry can only hold an adapter that promises not to throw. The message-map plumbing gets the same marking: `pfnGetBaseMap`, `pfnGetEntries`, `_GetBaseMessageMap`, `_GetMessageEntries`, `GetMessageMap` and the macros `DECLARE_MESSAGE_MAP` and `BEGIN_MESSAGE_MAP`. The macros must declare and define with matching noexcept, or the initializer of `messageMap` will not convert. With that in place, the try/catch blocks in `AfxWndProc`, `AfxDlgProc` and `AfxWinMain` are pointless and misleading, so they go. The window-creation hook becomes noexcept as well.

For the virtual operations I do not add a wrapper in mfc.dll, because that would recreate the same cross-module catch. Instead I mark them noexcept: `WindowProc`, `OnWndMsg`, `OnCommand`, `DefWindowProc`, `GetSuperWndProcAddr`, `DoDataExchange`, `PostNcDestroy`, `OnCmdMsg`, `InitInstance`, `Run`, `ExitInstance`, `DoModal`, `OnInitDialog`, `OnOK` and `OnCancel`. C++ then refuses an override that is not noexcept, so every override in the program and pelvex.dll is forced to handle its own exceptions. If one still escapes, the result is `std::terminate` at the boundary instead of an unwind across run-times. That is a behaviour change worth stating in the header comment. For example, a throwing `InitInstance` no longer yields -1 from `AfxWinMain`.

The compiler will flag the places that need updating. `CPelvexPictureWnd::GetSuperWndProcAddr` needs noexcept in both its declaration and its definition. Every other override across the program and pelvex.dll still needs a look, as does any hand-written map entry that bypasses the adapters. The base definitions in the framework's source files need matching noexcept. Some noexcept bodies call non-noexcept framework functions, such as `OnInitDialog` calling `UpdateData`, and `WindowProc` calling into `Default`-style paths. Those are probably fine, but I want to confirm they cannot throw. Edge cases in the adapters: `call_setcursor` returns a BOOL widened to `LRESULT`, and `call_handle` reinterpret-casts a handle. Both keep working through the lambda's explicit return type.

Tests should pin down three things. First, a handler in pelvex.dll and one in the program that throw each give result 0 through `SendMessage`, and the window keeps processing later messages. Second, a non-throwing handler's result is passed through unchanged. Third, an override of any of the virtuals without noexcept fails to compile, which I can check with a negative compile test if the build supports one.